A full board redraw on the Qt canvas is not covered by any test that drives the real form. With the space (starfield) background chosen, the background has to fill the whole window right into the corners, and each board square has to keep its green grid outline with plain wood inside. This needs a regression test so that a later change to tiling, twips-to-pixel conversion or draw order cannot quietly leave bare corners or paint the background over the board.

The existing canvas tests exercise QtCanvas drawing primitives directly, such as checking where text lands with changed_area. None of them builds a full MainForm and runs 画面_再描画, so the combination of background tiling and board painting is not pinned down. I want one end-to-end test that constructs MainForm with a Platform made of the real QtCanvas plus the recording fakes (dialogs, clock, timer, menu, sound, browser, app) and a temporary folder from FakeWindow::make_temp_dir. It then initialises the game with 初期設定, sets background to BG_UCHU and redraws. That means including the fakes' recording_platform header and rules/game_state.
I could write a dedicated tile-drawing test instead, but the failures I care about come from how the form orders and positions its calls, so driving the real form is the honest check. The temporary folder should be removed right after the redraw and before any QVERIFY, so a failing assertion does not leave a directory behind.
For assertions I sample the four window corners, (0,0), (764,0), (0,545) and (764,545), and require red and green both below 100, i.e. dark starfield and not default white or wood. For the board I compute square (5,5) from twips, with a left origin of 1300 plus 5×615 and a top origin of 100 plus 5×690, converted with twips_to_pixel. The left edge, the right edge at +41 and the bottom at +46 must be exactly rgb(0,128,0), and the centre at +20,+20 must have red above 150 to show wood rather than background. These offsets depend on the rounding in twips_to_pixel, so I need to confirm against the conversion that +41 and +46 really land on the outline pixels.